Log and error messages in the order reader can come out garbled when the data they quote contains a percent sign followed by a digit. That data can be the document id, the order line number, the raw segment text or an error text. Such sequences are taken as placeholders and replaced by later values, so operators see wrong segment numbers or mangled text. The messages should show every value exactly as it appears in the input.

Several messages in `ReadOrders` are built with chained `QString::arg` calls, for example `.arg(docId).arg(orderDtm + 1).arg(lines.at(orderDtm))`. Each call substitutes into the string the previous call returned. It replaces the lowest-numbered `%N` still left in it, which can include markers that came in with a value just inserted. If `docId` or the element from `GetSegmentElement` holds something like "%2", the next `.arg` fills that spot and not the real placeholder. The message then ends up wrong. EDIFACT segment text and free-form error texts like `e.text` are outside data, so this is not only theoretical.

The fix is to use the multi-argument `arg(QString, QString, ...)` overload. It substitutes every placeholder in a single pass over the original template, so inserted text is never scanned again. The integer values (`orderDtm + 1`, `lin + 1`, `groups - faulty`, `groups`, `faulty`) have to become strings through `QString::number`. For plain ints this gives the same digits `.arg(int)` gave, since none of these templates use `%L` or field widths. Escaping `%` in each value would also work, but it is clumsier and easy to forget at one call site. The orderline message with four placeholders and the DTM and summary messages all fit within the overload's argument limit. Other chained `.arg` sites in this file and in related readers probably have the same problem and need a look.

A test should pass a document whose id or segment text contains "%1" or "%2". It should check that the say/FaultyLines output quotes that text verbatim and still shows the correct segment number and line counts.